Checking a file's last-write time always runs a directory search. Under Wine each search costs several server round trips, and startup checks many such paths. A path that names exactly one entry should be looked up directly. Wildcard and other pattern-like paths must still search, and both routes must give the same answers.

Right now getLastWriteTime always calls findFirst and takes lastWrite from the first match. A search opens the directory, and under Wine that is four server round trips. Startup checks several paths whose directory exists, so the cost adds up. The filesystem layer has a direct lastWriteTime lookup, so I will use it whenever the path cannot mean anything beyond itself. Removing the search entirely is not an option: getLastWriteTime reports the first match's time, so wildcard input still needs findFirst.

The hard part is deciding which paths are plain. These go back to the search:
- paths with *, ?, <, > or a double quote;
- an empty final component, which covers a trailing backslash or slash;
- a final component of "." or "..", or one ending in a dot or a space, since Windows trims those;
- a colon in the final component, which names a stream.

The one exception is "C:name" with no separator, meaning a name in the current directory of drive C. A bare "C:" and a later "c:x" after a separator are not plain either. The "\\?\" prefix fails on the "?".

I want a table test over exactly these edge cases. I also want a filesystem test that checks the direct lookup matches findFirst for a file, a directory, a missing file and a file under a missing directory.